When a client sends a control request on the default pipe that the stack refuses because of its buffer, the bus capture still records it. Examples are a class or vendor request whose length is more than a setup packet can carry, or a descriptor request with a length but no buffer. Capturing it also means reading that buffer beyond what it holds. Such requests never reach the bus, so the capture should contain nothing for them and should leave their buffers alone. The requests should still fail with STATUS_INVALID_PARAMETER.

Today, for every request, isochronous ones included, SubmitUrb calls capture->ControlSubmitted as soon as a capture is attached. Later it calls capture->ControlCompleted on the cancel path and on the normal completion path. That happens before anything decides whether the request's data stage is acceptable. A class request declaring 0x10000 bytes over a four-byte buffer gets captured and its buffer read as if it held that much. A descriptor request with a length of 18 and no buffer or MDL is recorded as a transfer too. The device never sees either one.

I want one predicate that mirrors the stack's own buffer check for the control functions that carry a data stage: the descriptor requests and the class and vendor requests. The check refuses a nonzero length with no buffer, and any length above 0xFFFF. Every other function counts as accepted. I compute the capture decision once, as a captured flag, and use it for both the submitted and the completed calls. That way no completion record is ever written without its submission. Folding the isochronous exclusion into the same flag keeps that rule in one place. The refusal itself, returning STATUS_INVALID_PARAMETER, probably lives elsewhere in the dispatch and still needs a look so the two checks agree.

The test should send both kinds of refused request, check that each returns STATUS_INVALID_PARAMETER, then detach and close the capture. Reading the capture file back should show no records at all. A buffer overread would ideally show up under a sanitizer.